The message box probe used by the window tests only shows boxes with the default labels. It also gives up with exit code 4 wherever no owner window can be created, which means it is useless on POSIX, where boxes are console conversations. The tests need the probe to run on every platform. They also need a way to show a box with Japanese labels, so that localized button text can be checked. That option is given on the command line after the mode.

Today the probe starts the kernel, binds the monitor entry points and sets the app name. It then creates an owner window called "Probe Owner" and returns 4 if `plat::CreateOwnerWindow` gives back null. On POSIX that handle is null by design, so the probe never reaches the box. The early return has to go. The rest of the flow has to accept a null owner: `ZoMessageBox` and the folder and custom paths with no owner, and `plat::DestroyOwnerWindow(owner)` at the end. I expect those to cope with null, but that still needs a look in the platform code. The usage comment should say that on POSIX the box is a console one with no owner.

For Japanese I could set some global locale. The more honest route is the way an application actually does it. It opens a language handle with `ZoLang_Open`, points it at the executable's own string resources through `plat::ExecutableModule()`, and switches the kernel LCID to 1041 with `ZoLang_UpdateKernelLCID`. That only works if the executable really carries 1041 strings, which probably means a resource file on the build side. The flag is read only from `argv[2]` and only as the exact text "--japanese". If `ZoLang_Open` fails, the probe quietly falls back to the default labels. `ZoLang_Close` must be called before kernel shutdown, even when the handle is still null, so it should accept null. A test should run the box mode with and without the flag and check that the result line is printed. Where the buttons are visible, it should also check that their labels are Japanese.